Today a character reference such as "&#xD800;" decodes to the UTF-8 encoding of a surrogate, which is not well-formed UTF-8. Decoded text can then break the guarantee that well-formed input gives well-formed output. Surrogate references should still decode, but to U+FFFD.

Right now vepod_decode_reference rejects only 0, U+FFFE and U+FFFF. Any other value up to 0x10FFFF goes straight to vepod_utf8_encode, and that includes D800 through DFFF. The decoder therefore writes three bytes starting with ED A0 or higher, which the new strict checks would count as not well-formed. The reader is about to promise consumers that a well-formed document only ever yields well-formed names, values and texts. A reference that decodes to a surrogate would break that promise even when every source byte is fine.

I could reject surrogate references with -1, the way NUL is rejected. But replacing them with U+FFFD matches what repairing their encoding would produce, so I'll map any value from 0xD800 to 0xDFFF, inclusive at both ends, to 0xFFFD before encoding. The header comment for vepod_decode_reference needs to say this too. Tests should check that "#xD800", "#xDFFF" and the decimal forms come out as EF BF BD, that "#xD7FF" and "#xE000" decode unchanged, and that 0, FFFE and FFFF still return -1.